The SIMD routine that classifies each block of input bytes does more work than it needs to in the common case. For every 16-byte chunk it tests for space, tab, newline and carriage return, and it builds both the blank mask and the stop mask. Almost all blocks in typical input contain only spaces as separators, with no tabs and no line endings. Classification is on the hot path of parsing, so I want those plain blocks handled more cheaply. The blank and stop masks must stay exactly the same for every possible input.

Under SSE2, MasksOf walks the block 16 bytes at a time. For each chunk it does four byte compares: space and tab OR'd into a blank vector, newline and carriage return OR'd into a stop vector. It then runs two movemasks and shifts both results into masks.blank and masks.stop. That work happens on every block. Yet in the usual data the only separator byte is ' ', so the stop mask comes out zero and the tab compare finds nothing.

My plan is a cheaper first pass that checks whether the block is the common kind. Per chunk I compute the space compare and keep its movemask in a running 64-bit spaces word. I also find every byte whose code is 32 or less. An unsigned min against ' ' that equals the byte itself gives exactly that, because SSE2 has no unsigned compare. I OR those low bytes, minus the spaces, into an accumulator called others. If others has no set byte at the end, no tab, newline, carriage return or other byte of code below 32 is present. In that case masks.blank is just spaces and masks.stop is left as it started, presumably zero. Otherwise I fall back to the existing full loop, which stays unchanged and builds both masks from scratch. I keep that fallback rather than reusing the spaces word, because the slow path is rare and the old code is already correct. The min-based test also catches control bytes other than tab, CR and LF. That means such bytes take the slow path even though the old code ignores them. This costs speed only, not correctness.

Edge cases to check: bytes of 0x80 and above must not count as low. The unsigned min handles that, where a signed compare would wrongly flag them. The fast path also relies on BlockMasks default-initialising stop and blank to zero, which the fallback already assumes by OR-ing into them. The scalar #else branch needs nothing, and the ready parameter is not used in either loop here.

A test should compare the SIMD masks against the scalar classification over several kinds of block. It should cover blocks of only spaces and letters, blocks with a single tab, CR or LF at each chunk position (including the last), blocks with NUL and other control bytes, and blocks with high bytes such as 0xA0 and 0xFF.